At startup, the launcher reads a debug file called debug.txt in the program folder. It opens whatever is at that name. A FIFO there makes the start hang. A link to a device such as /dev/zero yields junk as the install path. An oversized file is quietly truncated. Any other failure gives only a bare "Path/File access error". I want only an ordinary file of reasonable size to be accepted. Anything else should fail at once with error 75, and the message should name the path and say what is wrong.

Today ReadStartupValues builds a QFile on programFolder plus "/debug.txt". If the file exists, it opens it and reads up to 64 KiB. It never checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the launcher would stall before any box is shown. A symlink to /dev/zero opens fine and returns a 64 KiB buffer of NUL bytes, which becomes the install path. A file longer than the cap is simply cut off. When open fails, the error text is "Path/File access error" with no path and no reason, so the user cannot tell which file is at fault.

I could add checks with QFileInfo before opening, but that leaves a gap between checking and opening. I would rather have one helper, ReadRegularFile, that reads only a regular file no larger than a limit. It returns one of three results: missing, refused with a problem text, or read. A missing file keeps the current non-debug path. A refused file throws ErrPathFileAccess, with the path and the problem appended to the message. I still need to confirm that the helper does not block on a FIFO while it decides.

The test is data-driven over four cases: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a file just over 64 KiB. It needs sys/stat.h and unistd.h for those calls. Each case must raise a RuntimeError numbered 75 whose description starts with "Path/File access error: " followed by the file path and ": ". A timer bound of five seconds catches a regression that blocks instead of failing.